Calculate Geometry on a projected polygon layer builds every feature's full shape before measuring it, even when the requested measures could be computed straight from the stored coordinates. This is slow on large layers. Features that can skip the shape should do so, and every value written must stay identical, bit for bit, to what the shape gives.

Today MeasureFeature calls ShapeCopy on each pending feature. It marks the feature empty and returns when there is no shape or the shape is empty. Otherwise it starts the feature on the writer, makes a ReportCollector and calls Measure. For planar area, perimeter, part and vertex counts, plus the spherical area and spheroidal perimeter, the polygon measures can work from the stored rings without the geometry object. So I am adding a virtual MeasureStored hook on ShapeMeasures. Its default returns false, and a false return means it wrote and reported nothing. The loop tries the hook first for every feature. Putting the hook in the loop keeps each measure family free to opt in. The alternative, special-casing inside Measure, would not help, because the shape would already have been built by then.

Because of this ordering, StartFeature and the collector have to come before the attempt. The same writer and collector then serve both paths, and a false return leaves them untouched. The stored path never sets pending.empty, so the polygon hook probably has to decline empty or unreadable features. That would leave them to the shape path, which still handles emptiness after ShapeCopy. A test should check that values match ShapePathValues exactly across simple, reoriented, repaired, repeated-vertex, holed and island rings. It should cover both request orders of perimeter and area.